The settings and scanner pages mislead the operator. A reset counter reads "000" while the other counters read plain numbers like "5", so they look like two kinds of value. The settings page offers "最大识别任务数（1~5）" in a disabled box, yet one detection task reads every sheet whatever is configured. The upload count cannot be set to zero, so a machine cannot be told not to upload. Changing a setting gives no sign that it was saved. Counters should read alike, the settings should describe what really happens, and each save should be acknowledged.

`ResetCounter` writes the literal "000" into the counter's `countText` property, its display and its accessible description. `ShowCounter` writes `QString::number(value)`, so a reset counter and a counting one disagree in format. The simplest consistent reset is `ShowCounter(counter, 0)`. Then there is only one way a count is formatted and announced, and any later change to `ShowCounter` carries over to resets. I'll add a short comment saying why a reset is zero rather than padded.

The detection spin box is disabled but ranged 1 to 5 and captioned as a maximum. That suggests the value matters and is only locked for now. Since detection is a single task reading sheets in turn, I'll pin the range to 1..1, caption it "识别任务数（固定为1）" and add a tooltip saying so. Dropping the box altogether would hide the fact from the operator.

The upload box goes to 0..5, with a tooltip explaining that 0 means this machine does not upload, and the caption becomes "0~5". Whatever reads `spnUploadCount` still needs a look. `spnUploadCountExit` and the upload scheduling must accept 0 and start no uploads, rather than clamping it back to 1 or dividing work by it. A stored value from before this change is still in 1..5, so nothing breaks on load.

For the save acknowledgement, `TSettingsPage` gets a green `lblSaved` label under the image-correction checkbox, with an accessible name so screen readers and tests can find it. The header declares it as "what was saved last, and when". The main window should write a message into it after each save, for example the DoubtCheck toggle stating yes or no. The other settings' handlers probably want the same treatment.

Tests should pin down that a reset counter displays and describes "0", matching what `ShowCounter` gives for zero. On the settings page, the detection box should have range 1..1, the upload box should reach 0, and the saved label should start empty and show a message after a setting is toggled.